A one-line name field that counts Shift-JIS characters, such as the three-character name entry, can briefly hold more than its limit while the user types. The extra characters appear in the box and reach the dialog's code through its change notifications before the line breaker trims them. The box itself should refuse characters past its limit, counting a double-byte character as one, so the field never holds too many, not even for a moment. Text the program sets itself should not be cut.

Today, when the user types into an edit control, DialogState::Type calls SetWindowTextA with the whole typed string and then puts the caret at its end. Nothing caps it. A field meant to hold three characters can briefly hold four or more. Whoever listens for EN_UPDATE on that field sees the overlong text, and only cEditCtrl's later line breaking brings it back within bounds. So the limit has to belong to the control and be applied at the point where typed text enters it.

I will store a per-control charLimit in ControlState, defaulting to 0 for none. I will expose SetEditCharLimit and GetEditCharLimit, both guarded by the registry mutex. The setter refuses anything that is not an Edit kind, and treats a non-positive count as no limit. In Type, I cut the incoming string to Cp932LengthOfChars(text, limit) before setting it, so a double-byte pair counts as one character and is never split. Only Type cuts. SetDlgItemTextA and the program's own text stay unlimited, as the header comment promises. The caret end then follows the cut length.

The shared counting needs to live in Cp932: Cp932LengthOfChars and Cp932CharCount. cCtrl's private BytesOfChars and CharCount can then reuse them. cEditCtrl::Attach sets the limit only for one-line, double-byte fields with maxCharsPerLine. Tests should record the longest character count seen on every EN_UPDATE, both in the GTK dialog test and in the name-entry test. They should assert that the count never exceeds the limit.